On the PostgreSQL server engine, Oracle statements that use the (+) outer join, ROWNUM or MERGE do not run the way Oracle runs them. The dialect test cases with these constructs are marked as known server differences. These statements should now behave on the server as they do on Oracle, so those cases pass as ordinary cases.

Right now the shared dialect-case header keeps one reason string for each construct the server doesn't handle yet. kServerOuterJoin says (+) isn't translated, kServerRownum points at ORA-00904, and kServerMerge covers MERGE. Cases that use these constructs get wrapped in DiffersOnServer with the matching reason. Once the translator rewrites these statements into steps the server can run, the markers no longer describe the real behaviour, and the strings are dead. So I'm deleting those three constants. I'm keeping kServerNls and kServerConnectBy, because those differences still exist.

The cases that used them need to become plain DialectCase entries again: the outer-join cases, the ROWNUM cases, and subqueryOrder in the null-ordering file. MERGE cases probably need the same treatment. Deleting the constants is also a useful check, since any wrap I forget will fail to compile. The cases should pin down a few things. The bare-column outer join must resolve each column to the one table that has it. ROWNUM must number rows before ORDER BY. A rewritten MERGE must count the rows from every step it runs.